Every finished run is kept for the whole sitting along with its network and patterns. On a large training file, repeated runs pile up and memory grows without any bound. The kept runs should be capped so the oldest ones fall away, while the newest run always stays and names keep counting up.

Today KeptRuns::keep names the run with DefaultRunName when the name is empty. It appends the run to the list, emits changed and returns the last entry, and it never drops anything. Each KeptRun carries Saved.net, and per run the patterns cost about NumPatterns × (NumInputs + NumOutputs) doubles. So a sitting on a big file grows without limit. I want two caps in the header: a run count, MaxRuns = 40, and a byte budget, MaxPatternBytes = 256 MiB. After appending, I add up the estimate over the list and erase from the front while either cap is exceeded. The loop stops at one run, so the newest survives even when it alone is over budget.

The numbering must keep counting all runs kept this sitting, not the current list size. Otherwise names would repeat after eviction. changed still fires once per keep. A test should keep MaxRuns + 5 runs and check that changed fired that many times. It should check that the count is MaxRuns, that the front is "Run 6: " and the latest is "Run 45: ". It should then check that one oversized run leaves a single run, that one. CompareRuns listens to changed, so its list should refresh. Views holding an evicted shared_ptr probably still need a look.